Two places read the user's decimal separator, and each has its own copy of the same locale code: the engine's text-control wrapper and the control's settings-file reader. Both read LC_NUMERIC from the environment, not the process's C locale, which a host may have left at "C". Two copies can drift apart, and then unit text and settings values would be read with different separators. The separator should have one definition that both places use, with unchanged behaviour.

In this file an anonymous-namespace helper, UserDecimalSeparator, opens an LC_NUMERIC locale from the environment with newlocale. It takes RADIXCHAR through nl_langinfo_l and falls back to "." when the locale can't be made or the radix is empty. ReadUserNumber and TwipsToUnitText both call it. The settings-file reader has a body that looks identical, and it documents why it uses the environment rather than the current C locale. I'm moving the function, with that comment, into the foundation utilities, declaring it in the header next to ExpandDateTimeTokens. Keeping one of the two local copies and exposing it instead would make the settings code depend on the engine, or the reverse. A shared foundation helper avoids that.

Here I drop the langinfo.h and locale.h includes, include foundation/utilities.h, and qualify both calls as foundation::UserDecimalSeparator. The body moves unchanged, so behaviour should be the same, including the "." fallback. The settings file also gets its local TrimBlanks replaced by platform::text::TrimSpacesAndTabs, which this file already uses, so both trim the same way. I'll check that the foundation library is already linked into the engine target. A test should set LC_NUMERIC to a comma locale, check that ReadUserNumber accepts "1,5" and TwipsToUnitText writes a comma, and check that "." is returned when the environment locale can't be opened.